Large photographs and large test plans make the PCB view slow. A zoomed-out view of a 3000-pixel photograph is scaled from the whole photograph on every render. A plan with hundreds of thousands of rows, most of them empty and all sitting at 0, 0, draws one marker per row and searches every row on each click. The view should stay responsive in both cases. It must still show the same picture, or one that is visually indistinguishable, and a click must find the same row it finds today.

Right now each render crops the window out of the photograph and scales that crop straight down to the view size. Every pin in the span that is inside the window and not deleted is then drawn in row order, so later rows land on top. A click walks the whole pin list to find its row. The cost of the scaling grows with the area of the window, and the cost of drawing and clicking grows with the number of rows. Neither cost depends on what can actually be seen. A 3010 x 2000 photograph viewed at zoom 1 in a 300 x 300 view touches six million pixels to produce ninety thousand. Two hundred thousand empty rows at 0, 0 produce two hundred thousand identical markers.

For the photograph, I plan to build reduced copies once, when it is decoded. Each copy halves the one before by averaging 2 x 2 blocks, and the copies are stored in a `PhotoLevels` that is keyed by the photograph's `cacheKey()`. At render time I pick the deepest level where the window divided by the factor is still at least the view size in both dimensions. That keeps the final scale between 1/2 and 1, where bilinear filtering looks like area averaging. A smooth scale of the full photograph on every frame would give the same quality but none of the speed. The copies are passed in through `PcbViewInput` as an optional pointer. If that pointer is null, or its key belongs to another picture, rendering falls back to the photograph, so callers that never build the copies keep today's behaviour.

For pins, I would rather not touch the drawing or click code. Instead I plan to reduce the lists they receive. The drawing list drops deleted pins. Where several pins of the same shape share a place, it keeps only the last one, because that marker covers the others. The click list keeps only the first pin at each place, since that is the one a click finds. Both lists stay in row order. Pins of different shapes at the same place must both survive in the drawing list.

Several edge cases need care. With an odd width or height, the last column or row is averaged with itself. Halving stops once a further half would fall under `kPhotoLevelMinSide` (64). A 130 x 129 image therefore gets a single 65 x 65 copy, because the next one would be 33 x 33. A null photograph gets no copies. Zoomed-in views always use the photograph. The averaging rounds, which matters for checking exact values. The mapping from the window into a copy uses fractional source rectangles, so the selected area is not shifted.

Callers have to build the levels alongside the decoded photograph and pass the reduced pin lists. The record trees probably need a similar cap for huge plans, and that needs a look as well.

Tests should check several things. Rendering the reduced drawing list must produce an image exactly equal to rendering the full list, and the reduced list must stay small and strictly ordered by row. Clicks over a grid of points must return the same row from either list. Two hundred thousand empty rows must reduce to one marker and one click target. The averaged pixel values of a small image must be exact, including an odd edge. Painting each copy its own colour shows which level a given zoom and view size picks, and shows that copies from another picture are ignored. Finally, a striped gradient rendered with and without the copies must differ on average by under 6 per channel.